The split-score button in the dashboard's button row only flips its own picture between hourly and total. The split-score chart never changes its period. Clicking it should switch the chart between the last hour and the whole tracking time, and the button picture should follow the chart's actual mode.

Today the clicked handler for the split button in CButtonRow's constructor toggles a private splitHourly_ and swaps the image between SplitHourly and SplitTotal. Nothing outside the row learns about the click, so the dialog's chart model, which now holds a split-score mode of its own, can never be told to change period. If I leave the toggle in the row and add a signal next to it, there are two sources of truth. The picture could then drift from the chart, for instance if the model resets or refuses the toggle.

So the row should only report the click through a SplitScoreClicked signal. The dialog toggles the model and calls a new ShowSplitHourly(bool) that sets splitHourly_ and the image. That keeps SplitsHourly() meaningful. The dialog's connection needs to read SplitScoreMode() back rather than assume the new value. A test should click the button twice and check both the chart title (hourly vs. total) and the button pixmap each time.